Saving a source file can silently overwrite another program's work. If something else changes the file after the editor read it, for example while the save is writing its new bytes or making a backup of a multi-name file, the save still replaces it and those bytes are lost. The save should check just before it replaces the file, leave it untouched when its content really changed, and report that case separately from an ordinary failure. Rewriting the same bytes, or only touching the file, must not count as a change. A line-ending difference does count. No temporary file may be left behind.

Today `WriteFileSafely` returns a plain bool and takes the ops, the path, a producer and an optional kept-file out-parameter. Nothing in it looks at what the target holds now compared with when the document was read. In this fault test, every step goes through a wrapper that fails on cue via `Fails()` and otherwise forwards to `PlatformFileOps()`. The tests can inject failures, but nothing lets another writer act in the middle of a save. The gap is the window between reading the file and the final `Replace` (or, for a file with two names rewritten in place, between `BackUp` and the in-place write). A change made in that window is overwritten unseen.

I want the check as late as possible, just before the replacement, so I'm passing a caller-supplied check to `WriteFileSafely` that receives the `SaveTarget` and returns whether it is still fine to proceed. Checking once at the start of the save would miss exactly the case I care about: a writer acting while our bytes are being produced. A callback keeps the writer generic. The comparison against what was read belongs with the stamp taken by `ReadWholeFile`, and `CompareWithDisk` returning `DiskState::kChanged` decides. A bool result can no longer say "nothing written because the target changed", so the result becomes a `WriteResult` enum. That lets the document layer map `kTargetChanged` to its own changed-on-disk outcome instead of a failure.

To exercise this, I'm adding a one-shot `otherWriter` hook to the test wrapper. It runs in `Close`, after the new bytes are written and before the replacement. It also runs in `BackUp` after a successful backup, which is where the two-name in-place path stands before it overwrites. The hook clears itself before writing, so it fires once per save. That matters because `BackUp` and `Close` could both run within one save.

The edge cases come from what "changed" means. A different function name is plainly a change. The same text with CRLF instead of LF must also count, since the bytes differ even if the lines look alike. Writing back identical bytes has to be treated as unchanged and the save must go through. That probably relies on the stamp comparing size and content rather than only the modification time. Both a single-name file (replace path) and a hard-linked one (in-place path with backup) must behave the same. After every outcome, the folder must hold exactly the files it held before, with no temporary or backup left. Creating a missing file stays allowed.

Other code follows the new return type. The existing fault test's `save` lambda compares against `WriteResult::kWritten`. The deep-path test uses `ASSERT_EQ` with `kWritten`, and the throwing-producer test expects `kFailed`. `<functional>` is needed for the hook. Outside this file, `SaveSource` now delegates to a checked variant, and `LoadSource` can hand back the stamp it read, so the UI can pass it in at save time.

The new test should pin down the following. For one name and then for two, a foreign rewrite to different bytes yields `kTargetChanged` and leaves the foreign bytes in place. A CRLF-only difference also yields `kTargetChanged`. A rewrite to the same bytes yields `kWritten`. The folder's name count stays at the number of names each time. `failAt` stays at -1 throughout, so only the foreign writer, not an injected fault, drives the outcome.